Filling small rectangles on a surface is slow in the browser build. Each clipped rectangle's first row goes through the doubling-copy word fill, and every other row is copied with memcpy. For narrow runs the browser executes those small memcpys as an unoptimised loop. Narrow fills should be as fast as plain writes, and wide fills should keep their current speed.

Today SurfaceObject::fill clips the wanted rectangle against each clip rect. It fills the first row with core::fillWords and memcpys that row into every following row. This is the same whatever the width. The doubling-copy trick pays off only when the copies are large. In the browser a small memcpy runs as the same unoptimised loop we were trying to avoid, plus call overhead per row. So a narrow rectangle, like a glyph cell or a board mark, pays for many tiny copies.

I'll name the threshold in core next to fillWords, as wideFill, and have fillWords use it in place of its hard-coded 16. Rows narrower than wideFill are written with a plain per-pixel loop. Wider rows keep the fill-then-copy path. touch() still runs once per clipped rect either way. A test should check that widths just below and at wideFill, and single-row and single-column rects, produce identical pixels.